When the main window's webview fails to load the web application because there is no network, the server is down or there is a TLS error, the engine's own error text appears. The same happens when the content process keeps dying. The user should instead see the launcher page with its offline notice. That page should return to the failed application page once it can be reached. A refused link should still go to the system when its scheme allows it.

Today the main webview options pass a single navigation callback, and allows_navigation parses the URL and asks the rules' allow_navigation. That one call both decides and, probably, hands a refused URL to the system. The host side now warns that the policy may be asked before it can tell main-frame navigations from those of frames inside the page. It is also asked again for each redirect hop. So the check must only judge, and the handoff has to move to its own callback, which the host calls once per refused main-frame navigation. I split this into allows_navigation, which uses permits_navigation, and hand_refused_navigation_on, which parses the URL and calls open_external. I keep the rule that a URL that does not parse is refused and is not handed on.

For failed loads I add fallback_page_url. It builds the launcher's local content URL. It adds a percent-encoded return parameter only when the failed URL parses, is of the app origin and is permitted, so the launcher never returns to a foreign page. When the content process was lost, it adds a wait parameter so the launcher waits for the user's retry instead of looping. The separator logic has to handle either parameter alone, both together, or neither, in which case there is no "?". Tests should pin down those four query shapes, the encoding of the return URL, and that a foreign-origin failure gets no return parameter.